The dialog view's button taps and its close animation each hand-write a "lock the weak pointer, call if still alive" wrapper. It is the same boilerplate we are removing elsewhere in the UI code. I'd like these callbacks to use the project's shared weak-callback style instead. Behaviour must not change: no retain cycles, and nothing runs after the dialog is gone.

Today buildCard gives each button an onTap lambda. The lambda captures weakSelf, locks it, and calls buttonAction with the pressed button's tag minus buttonTagBase. closeView builds its own weak_ptr to kit::View from shared_from_this so the animation completion can call removeFromSuperview if the view still exists. Both are the same pattern that kit::weakAction already covers, and BaskViewController uses it. So I will switch to weakAction here, as I am doing in the other views, rather than keep the local lambdas.

For the buttons, I bind the loop index i directly as the extra argument to buttonAction. Since the tag is buttonTagBase plus i, the value stays the same, and it no longer depends on reading the tag back. I still set the tag in case other code looks it up, which needs checking. For closeView, I use weakAs<kit::View>() instead of constructing the weak pointer inline. The card capture in the animation block stays as it is. A test should check three things: tapping the button at each index calls buttonAction with that index, a tap after the dialog is destroyed does nothing, and the close completion removes the view only while it is still alive.